The crash test for the real server — kill -9 in the middle of a broadcast to ten thousand workstations, then again in the middle of a burst of their acknowledgements, with a restart on the same database each time — runs only on a SQLite file. PostgreSQL is also a supported backend, and it has its own commit and reconnect behaviour, so nothing shows that accepted alerts and committed acknowledgements survive a hard kill there. The same scenario should run, with the same assertions, against a real PostgreSQL 15 that stays up across every kill of the server.

Today the test is a single plain TEST. It raises the file-descriptor limit and makes a temporary directory. It creates a ServerProcess for that directory with run number 1, starts it, and later replaces it with new ServerProcess objects for runs 2 and 3 after each kill. Each restart is meant to land on "the same file", and the database is implied by the directory. So the persistence guarantees are only ever checked against SQLite, and a PostgreSQL deployment has no equivalent proof.

I want the whole scenario to run once per engine. The simplest form is a value-parameterised suite over the strings "sqlite" and "postgresql". The name generator returns the parameter itself, so the two cases show up by engine name. I prefer that over copying the test body or adding a separate PostgreSQL file, because the body is long and its assertions must stay identical. Any divergence between two copies would weaken what the comparison proves.

For PostgreSQL I need a real server that the test owns. It has to outlive every server kill, because the point is that the database keeps what was committed while the application dies. I'll use a PgServer helper from its own header. It probably starts a throwaway cluster; that needs a look. Through it the test creates a database named vigilon with Sql and points the server at it by setting server->db from Superuser("vigilon"). I'm assuming ServerProcess exposes a db field that it passes to the binary and that Superuser returns a connection string. Both need checking, and may need adding, in the helper files. Order of destruction matters. The PgServer unique_ptr must be declared before the ServerProcess pointer, so the server process is torn down first and PostgreSQL is never stopped under a live server. I'll say so in a comment.

Since all three starts must get the same database setting, I'll fold construction and start into one lambda that takes the run number. It builds the ServerProcess with the directory and run, sets db when pg exists, and returns the Start result. The three call sites become ASSERT_TRUE on that lambda. This also prevents the easy mistake of forgetting to set db on a restart, which would quietly fall back to SQLite and make the PostgreSQL case meaningless. The scratch directory is still created for both engines, since ServerProcess takes it regardless, and it is removed at the end as before.

A few edge cases follow from this. In the SQLite case pg stays null and behaviour is exactly as before. PostgreSQL runs share one cluster, but only the postgresql instance creates a PgServer, so the two parameters don't share state. The header comment should describe both engines, and the reconnect comment about "the same file" is now only loosely true for PostgreSQL. That is acceptable, but it is worth noting.

The test should pin down the same things on both engines. After the first kill, the second alert has every recipient at restart, and deliveries that were not committed are queued again. After the second kill, every acknowledgement the API had reported is on disk and nothing is acknowledged that was never sent. In the end every workstation has the alert. I'll also make sure the build links the PgServer support into this test target and that the CI environment has a PostgreSQL 15 binary available.